A grid column's caption can't be traced back to the expression behind it when that expression isn't a plain name. The alias table mangles computed columns: "SUM(Importe) as Total" becomes "[SUMImporte]", and "Importe * 2 AS Doble" or "CAST(x AS int) AS n" come out wrong. The table should map each aliased select-list item to its whole expression as written, so filtering and ordering by such columns work.

Today the TablaEquivalencias constructor (Equias) scans the query text for " as " clauses. It takes as the expression whatever follows the last blank or comma before each one, with commas and parentheses dropped. That breaks on any expression containing blanks, commas or parentheses, unless it ends in a bracketed name. "SUM(Importe)" turns into the nonexistent "[SUMImporte]", "Importe * 2" shrinks to its last token, and the AS inside "CAST(Importe AS int)" or a "FROM T AS X" is taken for an alias. Patching the backwards scan can't fix this, because the real boundary of an item is the top-level comma of the select list, not a blank.

So I'll read the select list item by item. I skip DISTINCT and TOP (both "TOP 10" and "TOP (5)"), stop at the top-level FROM, and split on commas outside parentheses. A pair comes only from an AS outside parentheses, so a subquery item like "(SELECT MAX(Fecha) …) AS [Ultimo Pago]" stays whole. Aliases stay bracketed, and a plain name is still bracketed as the expression. Any other expression is kept verbatim, and names with prefixes such as "C.[Razon Social]" keep their form. The tests should pin the SUM, arithmetic, CAST/LEFT/subquery, DISTINCT TOP with a newline, and unaliased-item cases. Callers that relied on the old "[SUMImporte]" form probably need a look.